When the shell stops a child process, only that one process is killed, and anything the child started keeps running. The same happens when a child ends by itself and is reaped, and when the shell itself exits. Stopping a child, or the child's own end, should take down everything it launched, so that no stray grandchildren are left behind. Tests should be able to ask which process group a process belongs to.

Today `terminate` kills the one pid, and its comment says so: "not its own children". Children run under a parent-death signal, so they die when the shell dies, but a grandchild forked by a child outlives both a terminate and the child's own exit. The natural unit for this is a process group. I put each child in a group of its own: the child calls `setpgid(0, 0)` after the pdeathsig setup, and the parent calls `setpgid(pid, pid)` right after fork, so there is no window in which the shell signals a group that does not exist yet. Killing the group must happen after the child has ended but before it is reaped. Until then the zombie holds the id, so `-pid` cannot name some unrelated group. That is why I route try_wait, wait and terminate through a private `await_end(bool block)` that waits, kills the group, and then reaps.

For the shell's own end I keep a fixed table of group ids in lock-free atomic slots, so that `kill_child_groups` can run from a signal handler and from the exit hook. If there are more children than slots, the extra ones lose only the at-exit kill. Tests should pin down that a child leads its own group, and that no grandchild is left after terminate, after a blocking wait, or after a try_wait loop.